A built picture quiz whose first row is tall, such as a row of portrait photos with hint labels, opens in the usual small window with that row cut off. The player has to resize before they can even see the first question. The quiz extension data should be able to carry the size the opening view needs, so the player can open its window large enough, within the screen's limits. Quizzes that need no such size must be written exactly as before, so older players still read them. Damaged or unreadable data must still be refused as a whole.

Today `QuizExtension` holds three things: the per-question booleans, a link string, and per-question alternative answers. It is written as a versioned block whose version byte sits at offset 4 and is always 1. The reader refuses anything later than version 1. Its damage table checks this by setting that byte to 2. Nothing in the block says how large the panel must be for the first row to show whole. The builder can now work that out for a picture quiz, but it has nowhere to put it.

I'll add a `startView` member holding a width and a height. When it is set, it goes on the end of the block as two little-endian 16-bit values, so 890 x 475 ends in 7A 03 DB 01, and the version byte becomes 2. When it is not set, the block stays version 1 and byte-identical to what is written now. That way no existing quiz changes, and an older reader only refuses quizzes that actually depend on the new field. I could always write version 2 with a zero view, but that would needlessly break older readers on every quiz. Since a start view alone is something to record, `empty()` must return false when only the view is set. Otherwise the "nothing to say writes nothing" rule would drop it.

For validation, the writer must keep refusing anything it could not read back. A view with zero width means nothing, and a height like 5000 is past what the panel can reach, so both go into the refusal cases. The reader applies the same bounds. On the reading side, version 3 is now the unknown later version. A version byte of 2 on a block that lacks the four trailing bytes must be refused whole, not read with a default view. So I keep both damages: version 3, and "announced but missing", which changes a version-1 block's byte to 2.

The aggregate initializers in the refusal table gain a trailing `{}` for the new member. The builder's `startViewOf` works out the view, and the window code's `startWindowSize` uses it. They are exercised in their own tests.

The round-trip test should pin down several things. It should check the version byte and the exact four trailing bytes. It should check that parsing gives back an equal extension. It should check that the plain block, with its version byte patched to 2, equals the view-bearing block minus its tail. That proves nothing else moved. Finally, it should check that a view alone makes the extension non-empty.